A whole-line study (xmin -inf, xmax +inf) marks every domain, sign, monotony and concavity piece that runs past the proved window as "cálculo simbólico", the algebra's word. It does this even when the tail could be checked rigorously. Examples are ln(x) being positive on ]1; +∞[ and x·exp(-x) being negative on ]-∞; 0[. The goal is for these tail pieces to be reported as proved whenever interval arithmetic confirms the sign or definedness out to infinity. Only the claims that really rest on the algebra should keep the symbolic mark.

Today studyWholeDomain studies f on [-w, w], calls reachInfinity and sets provedFrom and provedTo to ±w. Afterwards statementsOf downgrades any proved piece whose interval reaches past that window to Standing::Symbolic. The window is only where the algebra says nothing more happens, so every tail inherits the algebra's standing, even when its sign could be certified directly. The fix is to try a rigorous check on each tail, one side at a time. I use the interval-arithmetic tail routine from tailsign.h, called with the expression, the start side·w and the direction. It reports whether f is defined out there and the signs of f, f' and f''.

For each side I fill a four-entry array on FunctionStudy: entry 0 for the domain and entries 1 to 3 for the signs of f, f' and f''. Entry 0 holds only if the tail check says f is defined and some domain piece actually ends at the window edge. If no piece reaches ±w, claiming the tail would be wrong. For each order, I find the sign piece that touches the edge and accept the tail sign only if it equals the one interval arithmetic found, and only when the domain entry already holds. A disagreement or missing result leaves the flag false, which keeps the old symbolic marking. Matching by exact equality on the edge is fine because the pieces are built from that same w.

statementsOf then needs to map each kind to its index, with Sign using 1 + order, Monotony 2 and Concavity 3. It should skip the downgrade on a side whose tail is proved. The GUI window note should also be reworded so it no longer implies everything beyond |x| = w is symbolic. Tests should pin ln(x) and x·exp(-x), where pieces lose the mark. They should also check that limits at ±∞ and unproved pieces, such as the decreasing piece of x·exp(-x) past 1 or the upward concavity of exp(x)/x, keep it.